When a tablet pairs with the deck or opens a session, the host's log says nothing about it. A pairing request can be made, then refused, approved or denied, and a session can be opened or refused, all without a single line. Whoever watches the host then cannot tell who asked to pair, what happened to the request, or which device just connected. The log should give a short, readable line for each of these events. Each line should name the device and the outcome or the refusal code, and it must never include the pairing code or a token.

Today pairingRequestRoute reads the code, deviceName and deviceKind from the body. It hands them straight to pairing_.requestPairing and returns the result. approvePairing and denyPairing, the local queue-side entry points, call pairing_.approve or pairing_.deny. pairingAnswerRoute, the HTTP variant, does the same. sessionRoute calls pairing_.createSession and persists the identity. None of these writes to the log. When requestPairing or createSession throws a DeckError, the error travels up to whatever answers the HTTP request, and the host log never records which device was turned away.

For pairing requests, I want to pull the device name and kind into locals first. That way they can appear in the log line and also be passed to requestPairing. I build a prefix such as "pairing request from "Name" ("kind")" and pass both values through DeckLogger::quoted, because they come from the client and are arbitrary text. The call goes inside a try block. On a DeckError I log the prefix plus "refused: " and error.code(), then rethrow so the response does not change. On success I pick the wording from the status. Pending becomes "waiting for approval on this computer", approved becomes "approved automatically", and any other status is printed as it is. The code from the body must never be logged, so it is read inline and used only as an argument.

Approve and deny appear in two places: the queue methods and the HTTP answer route. Rather than copying the message into both, I'll add a private const helper, logPairingAnswer(id, approved). It looks the request up in pairing_.requests() to get its deviceName and logs "approved" or "denied". It has to run before pairing_.approve or pairing_.deny, since either call may change or drop the request entry afterwards. If the id is unknown, the helper logs nothing, and the store keeps doing whatever it already does with a bad id. denyPairing's one-line lambda turns into a block so the log call fits in. The log call sits inside those onQueue lambdas, so the helper runs on the queue like the rest of the work.

For sessions, I wrap createSession the same way. On refusal I log "session refused for" plus the device label and the error code, then rethrow. On success I log "session opened for" the label. The label comes from a second helper, deviceLabel. It looks the id up in pairing_.devices() and returns the quoted name, or "an unknown device" when there is no match. That keeps a raw id, and above all the token, out of the log, and it still reads sensibly when a stranger probes the route. Both helpers need declarations in the header, next to the other logging declarations that note no line carries a token or code.

I'm not wrapping the whole route in a catch-all. Only DeckError carries a stable code fit for the log. Anything unexpected should keep going to whatever general failure logging exists. I'm also choosing rethrow over converting the error myself, so clients see exactly what they saw before.

Tests should pin down the log text. One case is a pending request that names the device and says it is waiting for approval. Others are an auto-approved request, a request refused with a wrong code that shows the error code but not the code that was sent, and approve or deny through both the route and the queue. For sessions, a good token should log "session opened" with the device name, and a bad one should log "refused" without the token text.